The SmartRender benchmarks only exercise the default ramp, which spends its time moving memory. Because of that, running the case with two threads tells us little about whether the render bands actually split work across threads. We need a second variant of each SmartRender case that is compute-heavy, with a non-trivial power curve across the whole frame, running at each bit depth, frame size and thread count. The results should be reported side by side with the existing default cases under clearly distinguishable names, so thread scaling can be judged on work that is CPU-bound.

Right now smart_render_case runs the full host path for whatever format, size and thread count it is handed. That path covers pre-render, the smart render with its checkouts and band iteration, and deletion of the pre-render data. It always leaves the parameters at their defaults. register_all loops over sizes, the three depths and threads 1 and 2. It names each case "SmartRender/<depth>/threads:N/<size>". With default parameters the ramp is cheap per pixel, so the run is bound by memory and tells us little about band scaling.

I'll give smart_render_case a shaped flag. When the flag is set, it sets Power to 2.2 and places Start of Ramp at (0,0) and End of Ramp at (width,height), so every pixel pays for the host's pow. I look the parameters up with find_param by name rather than by hard-coded index, which keeps this robust if the parameter order changes. The set_float and set_point calls report success, and any refusal has to go through SkipWithError followed by return. A silent fallback to default values would leave a "shaped" result that is really just the default ramp again. The check runs after module load and setup, because the parameters only exist then. It runs before the worlds are built.

Registration gains a loop over shaped false and true. Both variants carry an explicit "/default" or "/shaped" segment after the depth. This renames the existing cases, so any saved baselines or filters keyed on the old names probably need a look. The lambda captures shaped by value, like the other loop variables. A quick run should confirm that all the shaped cases register and that none of them skip. That covers every depth and size at both thread counts. It is also worth checking that shaped timings are clearly higher than default timings, which would show the values really took effect.